The test that checks the shipped deployment.conf.example loads it straight from the source checkout. Run as root against a clone kept in a user's home, this fails, because the loader refuses a settings file in a tree not owned by root. The test should check the example as the package would install it, so it passes for any user and any checkout location.

Today ShippedExampleIsASoundFile calls DeploymentSettings::load on a path built from TAVI_TEST_DATA_DIR that climbs up into packaging/. load() rejects a file whose surrounding tree is not root's. So when the suite runs as root on a checkout owned by an ordinary user, the result depends on where the clone sits and whose it is, not on what the example contains. I don't want to loosen load() to make a test pass. Instead I read the example and write a copy into a TemporaryFolder at usr/share/tavi/deployment.conf.example, which mirrors where the package puts it.

I chmod the temporary root and each folder down the chain to 0755 and the file to 0644. When geteuid() is 0, I lchown the file to 0:0 so it is root's own. As a non-root user the copy keeps my ownership, and that is presumably acceptable to load() for a non-root caller, though I should confirm it. The test still pins down that problems() comes back empty. A short comment above it should say why the copy exists.